The form font settings take a single family name, but users also want to enter a CSS font stack such as "Verdana, Geneva, sans-serif". Today the whole stack is quoted as one family name in the generated CSS. Text measurement also asks for a nonexistent family, so label widths and the designer layout come out wrong.

In buildDesignerControls the label font is read straight from Setting::cmb_fonts_form and passed to the measurer as a family name. Once a stack is allowed, that string is no longer a family, so the measurer gets "Verdana, Geneva, sans-serif" and probably falls back to some default font. The designer then sizes labels with metrics from the wrong font. The stylesheet code that computes labelTextWidth has the same problem. The CSS writers in the generator and in code export need the value written either as a quoted name or as a stack, through a shared helper in document/fontfamily.h.

For measuring, the fix is to pass primaryFontFamily of the setting, which is the first family in the stack with any quotes removed. A plain name like "Arial" or "Nimbus Sans [urw]" passes through unchanged. A value that does not end in a generic family, such as "Arial, Helvetica", stays a single name, so the CSS output and the measurement agree on how the value is read. Tests should record which families a measurer receives from both the designer and the stylesheet paths, and should compare CSS and primary-family output across stacks, quoted names, capitalised generics, empty values and a generic family on its own.